The translator form decodes and parses the whole word list and fills its grid during application start-up, even though most runs never open the translator. Start-up should not pay that cost. A missing or broken word-list file should still be reported at start, as it is now.

At present FormCreate calls prekladac::load, which reads, decodes and parses the file into m_words, and then calls fillGrid right away. All of that runs for every user, whether or not they ever open the translator. I will split the work. At start I only check that the file exists, read its raw bytes and run a cheap check of the separator line on those bytes, so missing-file, no-separator and separator-first errors still appear at the same point. The bytes go into a mutable m_undecoded. The first call to slovnik() decodes them from win1250, parses them and clears the buffer. I do the check on bytes because decoding the whole file first would throw away most of the saving.

The grid gets the same treatment. An m_gridFilled flag is set inside fillGrid, and an ensureGrid runs from FormShow and from each handler that can fire before the form is shown: search, key press, incremental search and copy. Info1Click must read through slovnik(), not m_words. If the file is broken, m_undecoded stays empty and slovnik() returns an empty list. Tests should check that the start-up errors still appear, that the grid fills on first show or first search, and that separatorProblem gives the same answers as the full parse did.